The link tests leave two driver paths unchecked. An AMD processor of family 5 with a model below 6 has no case, so nothing confirms it gets only the default -N162. And the -O3 compile of m.f90 checks only ixform, not what ftfront receives when -NOWDIR (written in capitals) and -o into a subdirectory are given. Both should be pinned so later changes cannot drift quietly.

The processor table in ProcessorAndSse2FromTheHost maps a host signature to the -N flags the driver adds. It covers AuthenticAMD 6a0 (-N135 -N160 -N162) and a00f00, but nothing older. By my reading of the signature, 550 is family 5, model 5, below model 6. The boundary that decides whether an AMD part gets the newer flags is probably keyed on family and model, so this is where an off-by-one would hide. I add a row for "AuthenticAMD:550:1" at -O2 expecting just "-N162", the same as "none", with a short comment naming the boundary. A row in the existing table is better than a separate test because the loop already reports each failing case on its own.

In FortranFlagsFinished, the second run only asserts the ixform line (-YUNROLL=auto ahead of -hmif=p). I change it to -O3 -NOWDIR -c -o out/m.obj m.f90 and also assert the full ftfront line: -O0 -Ab -p. -YMOD_OUT_DIR=out -pout -pI/F90INC -FTm.bif m.f90. That pins three things. The front end still gets -O0 at -O3. The capitalised -NOWDIR is accepted. With -nowdir, modules go beside the -o output, which is the directory out, ahead of the include path. The ixform expectation stays the same, which shows that the extra options do not disturb the transform stage.